A grid cell can hold a very long text, such as a season of marks in a column far wider than the window. Painting it is slow because the whole text is shaped even though only part of it fits on screen. Multi-line cells are not cut at all. Also, when a cell's text is followed by an opaque fill over the whole cell, the hidden text is still drawn first. Painting should skip this wasted work, and the picture must look exactly the same.

Right now QtCanvas holds a textRect cell and drops it only when the next textRect uses the same rectangle. A fillRect flushes the held text first, so text that the fill paints over at once still gets drawn. In drawHeldText a long text is trimmed to about twice the room to the cell's right edge plus 16 bytes, because each character takes at least a pixel. But a cell can be thousands of pixels wide while the painted area is much narrower, so that limit barely helps. drawMultiLine does not trim at all and shapes every line in full. I will store a right bound on the canvas, set through setVisibleRight. It defaults to the largest int, so other callers behave as before. A shownBytes helper will take the smaller of the cell edge and that bound, and both drawHeldText and drawMultiLine will use it. In drawMultiLine I will cut each line with cp932Prefix so no double-byte character is split. paintGridCells gets a defaulted visibleRight parameter, and GridWidget::paintEvent passes area.right() + 1. I also considered clipping through the painter, but that does not help: the cost is in shaping, and that happens before any clip applies.

For fills, a held text only draws inside its rectangle, so a fill that contains the whole held rect can simply drop it. A fill that covers only part of the rect must still flush the text. Tests should check that a full fill leaves only the fill colour and that a half fill still shows ink on the uncovered side. A long text drawn both ways, once on a single line and once over two lines, must give an identical image whether or not the canvas is told the right bound.